In the "Zügig" rules a victory pays 10 EP instead of 5. Two strong sides then keep trading countries back and forth, and games drag on for a very long time. Victories should pay the same as in "Klassisch", and the German guide in the help window should stop claiming that a win brings 10 EP.

The Zügig rule table sets winEP to 10. A general who wins often outgrows everyone else, so two strong opponents keep retaking countries from each other and a game can run for centuries. The fix is to set winEP to 5, the value the help text gives for Klassisch. The other Zügig differences stay as they are. I considered a smaller bonus between 5 and 10 instead. I chose not to, because any extra reward still feeds the same loop.

The help text in guideText() lists what sets Zügig apart, and it still says "Ein Sieg bringt 10 EP statt 5." That bullet has to go, and the surrounding list items must still chain together correctly. The rule table's comment also needs rewording. The seeded whole-game test should pin the new outcomes: its expected figures for both rule sets and the Zügig last message need updating to whatever the new runs produce.